The bulk line-counting search has two separate tests that do nearly the same thing. The random-file test checks several starting lines, three odd read sizes, a case-insensitive pattern and a pattern that never occurs. The dense line-end test, which fills the bulk counters fastest, checks only two starting lines at the default read size with an exact-case pattern. That is the input most likely to expose a miscount, yet it gets the thinnest coverage. I want both kinds of input run through one identical set of checks, kept in a single test.

Right now `largeFiles_agreeWithLineByLine` builds a file of about 300,000 bytes from a seeded `QRandomGenerator`. The lines are random, every kind of line end appears, and roughly one line in 400 contains "NeedLE". The test then compares `findLineAfter` against `referenceFind` for starting lines 0, 1000, 2500 and 4999, at read sizes 4097, 65536 and 256 KiB, always searching for "nEEdle". It also checks that "absent" yields line 0. `denseLineEnds_countedExactly` builds the dense file: 40000 line ends, "a needle", a line end, 70000 more line ends and a final "needle". It compares only at starting lines 0 and 40001, with the default read size and the exact pattern "needle".

The gap is that the dense file never meets the odd read sizes. A buffer boundary that splits a CR LF or LF CR pair, or a counter that overflows partway through a large read, is the kind of fault that input is built to provoke. The two test bodies differ only in how they build their bytes, so the cleanest fix is to make the bytes themselves the data column. I'll rename the test to `longStretches_agreeWithLineByLine`. Its data function loops over seeds 1 to 6 to produce the random files, then adds one "dense" row for each of "\r", "\n", "\r\n" and "\n\r", named by the hex of the line end so the row names stay printable. The test body writes the file once and runs every check on every row. I'd rather do this than copy the read-size loop into the dense test, because two copies would drift apart again.

The starting lines have to suit both inputs. 40001 is the line of "a needle" in the dense files, so searching after it must skip to the final needle, and it has to stay. 0, 1000 and 4999 fall in the long run of empty lines before it. I'll drop 2500, since it adds nothing between 1000 and 4999. In the random files, 40001 is well past the last line, so it becomes one more offset there. The expected answer always comes from `referenceFind`, so none of these need hard-coded line numbers.

Building the file inside the data function means each random file is generated up front and held in the table. At six files of about 300 KB plus four dense ones, that is acceptable for a unit test. Each seed still produces exactly the bytes it produced before, because the generator sequence is unchanged and only moves into the data function.

The case-insensitive search now also runs over the dense files. Their needles are lowercase, so "nEEdle" has to match "needle" there, which exercises folding on a different input. The "absent" check stays at the default read size. It now also runs against the dense rows, where the scan has to cross every line end without a hit.

I can also drop the explicit `qint64` and `qsizetype` casts in the braced lists. Plain integer literals convert to the loop variable's declared type. Other test files in the project are being folded into single data tables the same way, so this matches that direction. What the test pins down is that, for every input, every read size and every starting line, the bulk search reports the same line as the line-by-line reference.